When a mobility table file lists class codes as text and the coverage's class column holds 64-bit integers, codes beyond the 32-bit range (for example 3000000000 or 9000000000) are not matched to their classes. Those nodes get no resistance and are treated as missing values, even though the codes exist in the coverage. Lookups of such codes should find their classes exactly as small codes do. Strict integer parsing of text should also behave the same across the code base, instead of the dBASE importer keeping its own separate rules.

Today `TMobilityClasses::ClassIndexOf` converts a text value to the sample class value's type through `TUnidata::Variant2Type`, and catches any `Exception`. For a 64-bit integer column that path probably does not accept codes above 2^31, so 3000000000 fails and the node ends up in `MissingValues`. Our shared strict parser, `TryStrToIntStrict`, only handles 32 bits. The dBASE importer has its own file-local `TryParseInt64`, which takes an optional sign and digits, rejects overflow, and does not skip spaces. So there are two strict integer parsers with slightly different rules, and neither one serves a 64-bit lookup.

I will make a 64-bit strict parser the shared one in number_text. It keeps the current space trimming and sign handling. It checks overflow against a limit of `INT64_MAX` plus one when the value is negative, so `INT64_MIN` parses and anything one past either end is rejected. `TryStrToIntStrict` then calls it and range-checks the result into int32, which keeps one set of rules. The importer drops its private copy and uses the shared parser for numeric fields and memo block numbers. One difference needs a look: the shared parser accepts surrounding spaces, so I should confirm the importer's strings are trimmed first or that accepting spaces there does no harm. In `ClassIndexOf`, when the value is text and the sample is an integer, I parse at 64 bits and return -1 on failure. Other non-text samples keep the `Variant2Type` path. Changing `Variant2Type` itself would reach far more callers.

The tests should pin down that " 3000000000 " parses, that both int64 extremes parse with their signs, that values one past either end fail, and that "12e3" fails. They should also build a coverage with codes 3000000000, 7 and 9000000000 and check that each node gets its resistance with no missing values.